Reading an event file currently goes through two different paths. One produces heap records that own copies of their texts. The other produces records packed in a per-load block whose texts borrow from the loaded bytes, and those texts stay valid only while that block is kept alive. This gives us two readers to keep in agreement and two kinds of record list, and a loaded record cannot simply be held or copied on its own. I want one way to read a file into plain record values whose texts stay cheap, share the file's bytes, and remain valid for as long as any record needs them.

Today `ReadEventArchive` has two overloads. The `string_view` overload fills a vector of `unique_ptr<CMyEvent>` through `HeapRecords` and copies every text. The `BigBuffer` overload builds an `EventBatch`, allocates records from it through `BatchRecords`, and uses a `TextPlacement(true)` so that narrow texts are `Borrow`ed from the buffer. It then has to `AdoptBatch` the block into the result so the borrowed views keep pointing at live memory. A templated `ReadRecords` and the placement object hold the two together, and the comment "outlives `loaded` on every path" shows how delicate the lifetime is. The texts are valid only because some container happens to keep the block.

The root of the trouble is that a borrowed text does not own what it points to. Lifetime is a property of the list, not of the text. I want the text itself to hold a share of the file's bytes. With that, records can be plain values and the block and its adoption step go away. The alternative the code suggests is to keep `TextPlacement` and drop only the heap path. That would still tie every record to a batch, and copying or moving one record out would remain unsafe. A shared-ownership text removes the whole question, and the tests can show it by dropping the bytes' last other owner and still reading the parts.

So I am making a single reader that takes the shared bytes and appends records by value. The usual-record fast path and the general `ReadRecord` both build the record in one `emplace_back`: title, creation time, content, remind flag and remind time. Each text is either a part of the file's bytes or, for a wide text, the field's converted text, which owns its own bytes. Fields are now read into locals first, so a fault anywhere in a record leaves nothing appended. That keeps the documented rule that the incomplete record is dropped. The usual path still returns false having consumed nothing when it does not match. The reserve stays bounded by `in.remaining() / kSmallestRecord`.

There are edge cases to watch. The old placement skipped empty texts. A shared part over an empty view must now report empty, and the test covers a zero-length tail. Wide texts must never share the raw bytes, because the stored form is not what the program reads. One behaviour shifts: the batch overload replaced `*out`, while the new reader appends after `events->size()`. Callers that relied on replacement probably need to clear first, and I will check each one.

Other code has to follow. `CMyEvent` needs a constructor taking all five fields. The record list type needs `emplace_back`, `reserve` and `size`. `WriteEventArchive` should take a span of `CMyEvent` values. The test helpers `MakeEvent` and `EventVector`, along with the benchmark generator, move from `unique_ptr` to values. Callers of the old `string_view` overload must first copy their bytes into shared bytes. The header drops its batch include in favour of the record-list and shared-bytes headers.

The tests should pin down a few things. A text can be built from a string, compared, sliced and assigned from its own view. A copy is unaffected when the original is reassigned or cleared. Parts of shared bytes survive the bytes' owner being reset. Reading every prefix of a sample file, including around the long body, its end and a wide-title image, yields exactly the complete records with the same fields and errors as the whole file.